Log entries currently decode their own frames. To report a control field or a CI code, an entry pulls in the RS-485 and HDLC decoders directly. This ties the core logging layer to the comms codec library, which makes entries hard to build or test without real protocol decoding. The logger also takes long lists of loose device fields and line-error flags at every call. I want the frame interpretation to be supplied from outside the log layer, and device identity passed as a single description. Entries and the logger should still hold the same information, and an entry with no interpreter should simply read as nothing.

Today a LogEntry stores its device identity as loose members: family, mnemonic, indicator mnemonic and address, IP address and indicator IP address. The line flags m_break, m_framingError and m_parityError are loose members too. The two serial and IP constructors each initialise all of these. Missing fields fall back to file-local constants such as "UNKNOWN" and "UNKNOWN IP ADDRESS". getControlField builds an Rs485Decoder on the packet, passing the IP address when the link is ltIP. getCi builds an HDLCDecoder on the raw bytes. Both return 255 when the link does not match. So the core log code includes codec headers, and the Logger includes ControlField and CIMessageCode for its filtering.

The root issue is direction of dependency. Core logging should not know protocol formats. I'll have the entry carry a shared pointer to a const FrameDescriber. At construction, if a describer is present, the entry asks it to read itself once and keeps the result in m_reading. describe(aspectNotAsSet) forwards to the describer and returns an empty string when there is none. Reading eagerly, while the Logger holds its lock, means display and filtering code later reads a cached value and never re-decodes. I considered keeping getControlField and getCi but routing them through a virtual. That still puts protocol-specific accessors on the entry, so one generic reading is cleaner.

For the constructors, I'll add one primary constructor taking a DeviceDescription and a LineErrors value. The existing serial and IP constructors become delegating ones built on small helpers, serialDevice and ipDevice, so current callers keep compiling apart from the extra describer argument. The raw-HDLC constructor cannot delegate because it stores bytes rather than a packet. It sets the device family to transponderFamily and reads through the describer itself.

One edge case is the default values. The old code filled unset fields with "UNKNOWN" strings and indicatorAddress 0. Now whatever DeviceDescription defaults to applies, so I need to check that its defaults, and anything that formats them, still produce sensible text. A second edge case is a null describer. The entry must not crash and should read as nothing; the Logger header comment now states this.

Several other places have to change. The Logger constructor takes the describer and passes it to every entry it stores. Its producers shrink to a DeviceDescription plus LineErrors. familyFlag switches on the named sf constants instead of bare integers. Its own broadcast constant goes away, because the broadcast check now lives with whoever builds the device description. TrafficReceiver's describeDevice returns an empty description for nmcs2BroadcastAddress or an unknown sign. Callers of the old getControlField and getCi, probably filters and the text formatting in LogEntryText, still need a look so they use the reading instead. All driver call sites of logReceived and logIpReceived need converting.

Tests should cover four things. A fake describer's read result must land in the entry for all four constructors. describe must return empty without a describer. The delegating serial and IP constructors must produce the same device fields and line errors as the primary one. An ltIP entry must expose its IP address to the describer, since the old decoder depended on it.